In the QR code form, creating a code from a text too long for any QR code leaves the control plain white with no message. It looks like a code that failed to draw. The user should be told at creation time that the text is too long. An empty memo is obvious as it is, so it should still be reported only when saving.

Today BGRASpeedButton1Click only sets the memo's text on BarcodeQR1 and says nothing. The reason a code is missing is reported only in BGRASpeedButton2Click, when the user tries to save. There the empty-or-too-long choice of message is written inline. To report the overlong case on create with the same wording, I pull that choice into a private helper, NoCodeMessage, and call it from both handlers. The header comment for the create handler should also mention the report. In the create handler I show the message only when there is no Code() and Text() is not empty. That way an empty memo stays silent until save.

The existing test, EmptyOrOverlongTextShowsNoCodeAndSavesNothing, should check the messages right after Create for each case. A 3000-character text should give exactly the too-long message, and an empty text should give none. Then it clears the messages so the existing save checks still see only the save-time message.